Several test files each carry their own private copy of the check for a stub work-directory name ("TM_" plus five upper-case hex digits plus ".tmp"), and the copies disagree. One even accepts lower-case digits. Every test should apply one strict definition.

This test file defines its own IsWorkDirectoryName using wcschr against an upper-case hex table. Other test files do the same job in other ways: one uses iswxdigit with an iswlower guard, another accepts "abcdef" too, and the installer-run helper already declares and defines a shared version in testing_support. The lower-case-accepting copy is looser than the documented rule. The wcschr copy also quietly accepts an embedded NUL, because wcschr finds the terminator. Keeping one definition removes that drift.

I move the shared find_first_not_of version, which expects the first non-hex character at index 8, out of the installer-run unit and into the general helpers next to ListDirectory and PathExists. Its comment states the name format. I delete the local copies and add using declarations. I did not simply have every file include the installer-run header, because these tests otherwise have no need for that header. Any test relying on lower-case acceptance probably still needs a look, as it will now reject such names.